The benchmark fixture compares the typed store against a raw sqlite3 connection on a twin database. The raw handle is opened with default threading flags, which may differ from the store's own connections. The comparison should be fair, with neither side paying locking overhead the other avoids.

The Fixture creates a twin database under dir / "raw" through sdb::open_local_store. It then opens its own raw connection with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, and sets synchronous = NORMAL and foreign_keys = ON to match the store. With no threading flag, the connection probably takes SQLite's default serialized mode and locks a per-connection mutex on every API call. The store most likely opens its connections with SQLITE_OPEN_NOMUTEX, since each connection is used by one thread at a time; I still need to confirm that in the store's open code. If it does, the raw baseline pays mutex costs the typed side skips, and the measured gap is skewed.

The fix is to add SQLITE_OPEN_NOMUTEX to the raw open, matching the store's flags, and to leave a comment explaining why. Dropping NOMUTEX from the store instead would slow down the real code path just to match the benchmark. The fixture uses the raw handle from one thread, so skipping the mutex is fine there. No test asserts on flags, but the benchmark numbers are what this is meant to correct.